The continuity checker only reports counts for the stream as a whole. When checking a recorded service, I need to know how many packets and continuity errors each PID had. That shows which stream broke, and whether a PID that should have been dropped appears at all.

Today ContinuityCheck keeps per-PID state in pids_ (8192 entries) for its checks. It also handles a packet that straddles blocks through partial_, and it reports SawPackets through a relaxed atomic. Nothing it exposes is broken down by PID. The ServiceStream tests need exactly that breakdown. They must show that the generated PAT and PMT have clean counters of their own, that the kept streams are error-free, and that dropped PIDs have no packets. I will add two plain counter arrays indexed by the 13-bit PID, which CheckPacket has to bump. I will also add read accessors that mask the argument with 0x1FFF so a stray value cannot index past the array.

I am not making 8192 atomics per array; that would be wasteful. Instead, the comment says to read them on the writer thread or after the writer is done, which fits tests that read at the end. Storage is uint32 to keep the object small, and the values widen to uint64 on return.

The arrays are zeroed only at construction. Any reset path, which epoch_ may handle lazily, probably also needs to clear them, and I should check that. A test should put a gap on one PID and assert errors on that PID only, with packet counts matching what was fed.